The fuzz harness still caps each compile with a compile budget of memory and steps, but compiling now builds only the NFA and no automaton states, so that budget no longer means anything. The fuzzer should bound work the new way, by limiting how many lazy automaton states a pattern may build. That keeps fuzz runs quick and their memory in check.

Right now the harness builds a TAWKStr, calls SetCompileBudget with kFuzzBudget and then sets the line separator, synonym use and fuzzy mode from the flag bits. kFuzzBudget is a TRECompileBudget made from 16 MiB and 20,000,000. The regexp layer is moving to a lazy automaton. Compiling now costs only the NFA, which is refused beyond kMaxUnfoldedNodes. TRECompiled takes a StateBudget, and the DFA builds its states while it searches. So the cost to bound is state growth during matching, and a limit on compile no longer catches anything.

I will replace kFuzzBudget with kFuzzStateBudget, set to 64 KiB (std::size_t{64} << 10), and call SetStateBudget. I am keeping this limit small so a pathological pattern cannot blow up states over a 2048-byte input (kMaxInput). I still need to check how SetStateBudget reads its unit and what happens when a search reaches the budget. A fuzz run with state-heavy patterns, such as alternations that include anchors, should stay within time and memory.